The unattended demo walkthrough that captures screenshots ends during stage play. Closing the game window there asks a quit question, and with no one present the run can stall on that box. Any other box, such as an error, would also pass unnoticed. The run should close without waiting on anyone. It should fail, naming each box, when any box other than the closing question appears.

Right now main starts the window system, plays the walkthrough, collects screenshots, and stops the window system. The exit code depends only on every shot being saved and on the window loop's code being 0. The walk finishes in the playing state, and closing from there brings up the game's quit confirmation, which is a message box that waits for a person. Nothing in main answers it, and nothing records whether some other box, such as a file error, came up while the walk ran. I'll add a small demo_play helper and call it before the walk. It answers the quit question itself, in the Japanese and English forms alike, and records every other box, which can then be read back afterwards.

I'm keeping this in a shared helper rather than inline in main so the demo-play tests can exercise the same mechanism. The tests need to pin down a few things. A walk that ends at kPlaying must never reach the real message-box backend. A box titled like the close confirmation but with different text, such as 保存しますか？, still has to count as unexpected. A second call must clear the record. At the end of main I'll print each unexpected box to stderr and make any of them fail the run.